Sector reads go through one process-wide cache of open device and image handles. That cache has to be rechecked whenever the disk list or the opened images change. The wanted outcome: each reader owns its own source over a named medium, with no hidden shared handle state. Then tests, fuzz targets and save routines stay independent and cannot see a stale handle.

In the platform layer, a global atomic counter, mappingGeneration, is bumped by SetDiskListOverride, SetOpenedImageDisk and ClearOpenedImageDisks. DeviceMappingGeneration exposes it. It exists only so the sector-reading code can notice that its cached device handle (deviceHandle) may now resolve to a different path, and reopen the handle. That is a global cache invalidated by a global clock. Every mapping change, and every test reset, has to remember to invalidate it, and the fuzz harness has to call SetDeviceBackend just to drop the handle.

I am moving reads onto an explicit SectorSource built from a SourceMedium and owned by its caller. Its handles then live and die with it, and nothing outlives a mapping change. So the counter, its header declaration and the atomic include can go. The override and image setters keep only their map updates.

Callers need a look: SaveFatFile, SaveNtfsFile, BuildClusterChain and WriteExtents take a source, and the fuzz harness rebuilds its source per input. Probably a test should pin down that changing the disk override or opened images and then making a new source reads the new path.